Text boxes that centre their text misbehave. In the EQ page's profile name box, the caret after the last typed letter lands inside the word instead of at its end. Clicking just past the name can also pick the wrong position. Separately, a text box lower than its font's line height, for example with a tall script or a large font, shows nothing of what is typed. The add-profile dialog's boxes need to show their typed text. The caret, hit-testing and drawing should all agree on where the text is, whatever the alignment and box height.

Today `Measure` lays text out in `m_rcTextF`, widening it to an unclipped width only for near alignment. For a centred or far box, `CaretXFromIndex` takes `whole.X` from measuring the full text in the drawn alignment, then adds the width of the prefix measured from the left. `IndexFromX` also uses `whole.X` as its origin and as its bounds. `Draw` hands `m_rcText` straight to `DrawTextViaBitmap`.

The caret error comes from trusting the measured origin. Not every GDI+ build moves the returned rectangle's X for a centred or far layout, while drawing always aligns. When X stays at the box's left edge, the caret is placed from the wrong start and ends up inside the word. I won't ask MeasureString for the position. I'll derive the left edge from the text's measured width and the box, using the draw alignment (`m_drawAlign`). Centre gives X plus half the leftover width, far gives X plus width minus text width, and anything else gives X. A small `AlignedLeft` helper does this, and both `CaretXFromIndex` and `IndexFromX` use it, so clicks and the caret match. The width is reliable, so only the origin changes.

The missing text has a different cause. The one-line string format drops any line that doesn't fit whole in its layout rectangle. When the box is shorter than `m_font->GetHeight(&graphics)`, both measuring and drawing produce nothing. Clipping the box or changing the format flags would affect every box. Instead I'll grow the layout to one full line, centred on the box's middle: Y moves up by half the excess and the height becomes the line. A `LineLayout` helper returns this rectangle. `Measure` uses it, and `Draw` turns it into a RECT for `DrawTextViaBitmap`, flooring the top and ceiling the bottom so no partial pixel row is lost. The left and right edges stay at `m_rcText`. Measuring and drawing in the same rectangle matters: a caret measured from one layout and text drawn from another would drift apart again.

Edge cases: if `m_font` is null, the line height is taken as 0 and the layout stays as the box. `Measure` already returns early without a font anyway. A box at least one line high is left untouched. Near alignment keeps its unclipped width after the vertical adjustment. Text wider than a centred box gets a left edge before the box's X. That probably matches how drawing overflows, but it's worth a look.

Both new helpers need private declarations in the header. `std::floor` and `std::ceil` need `<cmath>`. I'll also note next to `Measure` that it measures the way `DrawTextViaBitmap` draws, since grid-fitted widths would leave the caret short of the text.

A test should type "My preset" into the EQ name box and find the rightmost lit column of the rendered text. It should then check three things:
- `CaretXFromIndex(9)` lies within a few pixels of that column.
- `CaretXFromIndex(7)` falls well left of it.
- A click just right of the caret leaves the caret index at 9.

The add-dialog test should confirm that both boxes actually show the typed text.